The settings pages for archiving period, keep-last, and receiver restart interval use their own time-span spin box, which lives in the exts/codes modifier header. That duplicates the stepped editor the reports UI already has. They should share one editor, so behaviour stays consistent and there is one widget to maintain. Stored values must still read back exactly when left untouched.

Right now TResetIntervalEdit is a QSpinBox declared in the frame exts/codes modifier header. It maps positions on the time-span scale to text such as "7d", accepts typed text or a raw position, and remembers the exact stored days so that an unchanged position returns them unrounded. The archives and receiver pages include that unrelated header only to get this widget. TLUDEdit can already take a kTimeSpan scale and a range, so I move the pages to it and delete the class together with the QSpinBox include. TLUDEdit's SetValue and Value gain the same exact-value memory, applied only when the value lands on its own position.

The editor holds seconds instead of days. The archives page therefore multiplies by 86400 when loading and divides when saving and previewing. A negative keepLast becomes zero before it is loaded, which replaces the old setValue(0). They connect to positionChanged instead of valueChanged. The receiver page no longer needs interpretText. A test should confirm that an untouched stored value comes back exactly, for example a restart interval that is not on the scale. It should also confirm that moving one step returns the scale value.